The proxy turns away much of what it is configured to handle. Any client that must authenticate gets a denial page saying user authentication is not available. CONNECT (SSL) and RPC_CONNECT (DCOM) tunnels and the proxy's own internal pages are refused outright. Configured URL lists and category checks are never consulted. Reply filtering of HTML does nothing beyond dropping Content-Length. These should work: authenticate users, enforce URL policy, serve internal pages, relay tunnels to approved targets, and strip active content from HTML replies, including replies that are compressed or have no type.

Right now `HTTPConn::AuthenticateUser` returns 0 only when `authIsRequired` is false. Otherwise it sends `AUTH_DENY` with "User authentication is not available on this proxy." and returns 1, which makes `Start` throw and end the session. In `Start`, the header is cleaned before that call. Requests for the internal URL space go to `refuseUnsupported`, and so do `METHOD_CONNECT` and `METHOD_RPC_CONNECT`. That happens before any server connection, so the ssl-ports check in `ConnectToServer` is never reached by a CONNECT from `Start`. The components exist now, so the job is mostly to wire them in at the right points in the request loop.

Authentication needs care with ordering. `CleanRequestHeaders` deletes `Proxy-Authorization:`, so if it keeps running first, the credentials are gone before anything can read them. I'll move the authentication call ahead of the cleaning. `AuthenticateUser` will fill an `AuthRequestSettings` from `authBySSO`, `AuthorizeUser`, `AuthorizeUserStr` and the request version, then hand off to `AuthenticateRequest` with the client connection, `Config` and `SrcIPAddr`. Its result is 0 for admitted, 1 for refused, 2 for wrong credentials and 3 for a challenge sent. `Start` treats anything non-zero as the end of the session, which suits a challenge too: the client comes back on a fresh request carrying credentials.

Next comes URL policy. It runs after authentication, so the user is known, and before the internal URL check, so internal pages are subject to the lists as well. A non-zero result from the filter throws, and the category-denied case has already sent its page. A request for an internal URL is then answered locally, after which the connection closes and `Start` returns 1 instead of falling through to a server connection.

Tunnels should go through `ConnectToServer` like everything else, so they get the destination checks and `remoteHost`. The dispatch to the SSL and DCOM handlers goes right after `SetDestStream`, in place of the refusals. The FTP and gopher refusals stay as they are. After a tunnel I `continue`. A tunnel owns the connection until it ends, so the loop's own test probably has to find the session finished at that point, and I'll check that it does. In `ConnectToServer`, the bare `Config.CheckPorts("ssl-ports", ...)` becomes `CheckConnectTarget`, which also takes the source address, host, port and whether this is not a handoff. That keeps the CONNECT target rule in one place instead of growing a second copy here. The connection also gains an `SSLPlug` member. It should be released in the destructor before the client connection and remote host, since it probably refers to both.

For HTML filtering, the reply content handler starts a filter context when `filterReplyData` is set and the reply is text/html or has no type, because browsers sniff untyped bodies as HTML. `relayReply` then drops Content-Length exactly when the filter is engaged, through `IsFiltering`, instead of repeating the content-type test. A compressed body would slip through the filter unparsed. So when the connection filters replies, `CleanRequestHeaders` also strips `Accept-Encoding:` from the request, and servers should send identity encoding.

Tests should cover the following:
- A Proxy-Authorization header reaches the authenticator and is absent from the forwarded request.
- A missing credential produces a challenge and the session ends.
- A listed URL is denied before any server connect.
- An internal URL is answered without contacting a server.
- CONNECT to a disallowed port is denied, and to an allowed one is relayed.
- With filtering on, Accept-Encoding is gone upstream, and an untyped reply loses Content-Length and comes back filtered.
- With filtering off, Accept-Encoding and Content-Length both pass through.